The test rig cannot yet show what happens when another program already has a stick open. Wine's HID class lets anyone open a collection that another handle opened sharing nothing, where Windows refuses. So the rig cannot reproduce how a real system behaves when, say, another app grabs a stick exclusively the moment it is plugged in. We want the harness to be able to play that other program: hold a stick, exclusively or shared, including from the instant of plug-in. The program's opens should then fail or succeed as they would on Windows.

Today the shared header declares the control codes up to RIG_CTL_LATENCIES, plus the bus states and RigStatus. Nothing in it describes who holds a stick. Sharing enforcement needs an agreement among three parties. The first is the harness, which asks for a reservation over the control device. The second is the HID minidriver image, which sees the opens because its entries sit in front of the HID class's. The third is the bus image, which knows which child a collection belongs to. This header is where they agree, so it needs a user-mode RIG_CTL_RESERVE and three kernel-only internal codes for open, close and finding the control device.

A reservation is needed because the other program must hold the stick from the plug-in on. Otherwise the program under test could open it first. The reservation counts as an open for reading and writing with the given share mode. The first open marked RIG_HOLDER_OPTION takes its place, and I pick FILE_RANDOM_ACCESS as that mark because the program never sets it. A reservation request that carries no share mode ends the reservation. So do the stick's removal and RIG_CTL_RESET, so a stale reservation cannot outlive a test.

RigOpen carries the collection, the file object, the share mode and the create options. I pass the pointers as they are because both images are built for the same width. Wine passes no desired access, so every open counts as one for reading and writing. Tests should pin down four things: an exclusive holder makes the program's first request fail with a sharing violation, a shared holder lets it through, the holder's reads keep counting, and reset clears a reservation.